The portal session type sits directly in the compositor namespace, next to unrelated compositor code. It should be grouped under a portal-specific scope, so that portal handling is clearly separated and names cannot collide. Every caller has to follow that move.

This caller opens an sd_bus connection and builds a compositor::PortalSession with an empty second argument. It pumps the bus with sd_bus_process, calling sd_bus_wait with a 100'000 timeout whenever there is nothing to process. It also calls checkDeadline with PortalSession::Clock::now() on each turn while the state is Asking. Any outcome other than Granted throws with session.problem(). The class is moving into a nested compositor::portal namespace. Once it does, every spelled-out reference here stops compiling: the constructor, both State comparisons, and the Clock used for the deadline.

I am writing the full qualified name at each use rather than adding a using-declaration or alias. A single alias would hide where the type now lives, and this is a small, contained block. The loop logic and error path stay exactly as they are. The class's header, its definition, and any other callers probably need the same update, and I still have to check them. No new test is needed. The existing portal flow should still build and reach Granted or throw as before.